Replacing a file in a folder should never write outside that folder. Today, if a symbolic link stands at the scratch name, creating the scratch file truncates and writes whatever the link points to. Later writes and flushes reopen the name and follow links as well. Instead, whatever holds the scratch name (a link, a dangling link, or a stale file left by a killed run) should be removed, and the bytes should go into a new regular file inside the folder.

Right now `DiskFolder::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a link at the final component, so a link planted at the scratch name sends the truncate and every later write to its target. `write` reopens by path with `O_APPEND` and `flush` reopens with `O_WRONLY`, and both follow links too. The interface promises that `create` truncates an existing file, and that promise is exactly what makes the link case harmful.

Adding `O_NOFOLLOW` to the current flags would not be enough. It makes a link fail with an error, and then a single leftover link would block every replace. A separate lstat check before the open leaves a gap between the check and the open. So I want `O_CREAT | O_EXCL | O_NOFOLLOW`: the open only succeeds by making a new file. On `EEXIST` I unlink the entry, which removes the link itself and leaves its target alone, then retry once with the same flags. If the unlink fails (a directory at that name, for example), or the retry fails because something reappeared, it throws `FolderError` with the current errno. That makes `create` a "fresh file" operation rather than a truncate, so the interface comment has to say that. `write` and `flush` also get `O_NOFOLLOW` so that a swap between calls cannot redirect them.

A link at the final name should already be handled, because rename replaces the directory entry and not the target, but a test should pin that down anyway. The test covers three cases: a link at the scratch name, a link at the final name, and a stale scratch file. Each checks that the victim outside the folder is unchanged, that the result is a regular file with the new bytes, and that it is the only entry listed. Separately, scratch names for near-maximum-length names need to stay within 255 bytes and stay distinct.